Every recalculation of the analysis window rebuilds number texts for labels and fields that usually show the same value as before. Each rebuild allocates heap strings, and looking up a translated text by a C-string key also allocates a temporary string. On a busy recalculation path this churn adds up. The goal is for the model to skip formatting and re-setting a label or field whose shown text already matches the same number, prefix and decimals, and for text lookups to make no temporary key string. What the user sees must not change, including after the separators change.

Today `text()` and `word()` turn their `const char*` key into a QString with `QString::fromLatin1` just to look it up in the string table. The other callers do the same, so every label lookup allocates. `writeNumber` formats into a `ShortText` on every call and pushes the result to the window even when the field already holds exactly that text. The duty-cycle step also builds captions by concatenating QStrings. Most of these texts are identical from one recalculation to the next, so the work and the allocations are wasted.

For lookups I will pass a `QLatin1StringView`, which suits the new `StringTable::lookUpText` overload that searches a `std::string_view`-keyed map without building a string. For numbers I will keep one small `ShownNumber` record per label and per field. It holds the window's caption or text revision from the moment the value was shown, plus the value, decimals, prefix and whether a blank comes before the number. If the revision still matches and the inputs are equal, nothing needs doing. I could compare the formatted text against the current caption instead, but that means formatting first, which is the cost I am trying to avoid. Keying on the revision also covers anything else writing that label in the meantime. `showNumber` and `showMoney` (currency symbol plus a blank) become the public entry points.

There are some edge cases. The prefix is copied only when it differs, so the common empty or repeated prefix costs nothing. Comparing doubles with `==` means NaN never matches, which only causes a redundant write. A separator change must invalidate every record, so `setSeparators` clears both arrays. Tests should check that repeated calls leave the revision unchanged, that an outside `setCaption` forces a rewrite, and that changing separators reformats the text.